The preset library tests are split into many small cases, each setting up and tearing down its own fixture folder to check one narrow behaviour. The same pattern runs through the style JSON, compositor and project document suites. I want the preset tests grouped into a couple of scenario tests that walk through related behaviour in sequence. Every current assertion should still be checked: folder creation, ordering, exact-name replacement, setting aside an unreadable file, strict decoding, deletion, the default preset, file-order loading and the pretty on-disk format. Nothing about the library's behaviour should change.

Today each preset behaviour gets its own TEST_F on PresetLibraryTest. Each starts with a fresh folder and a fresh library from loaded(). There is also one standalone TEST, OneMalformedPresetFailsTheWholeFile, which only calls decodePresetsFile. This is test code only. The goal is fewer, longer tests that chain these checks, matching how the neighbouring style, compositor and document suites are being regrouped. Library behaviour stays the same.

I'll form two groups. The first starts where a user would: a library loaded from a missing folder. It asserts that the folder now exists, that there are no presets, and that the file is not yet written. The saving and ordering checks then continue on that same library. After that I overwrite the file with a broken copy (the "shadow" key erased) and put an older unreadable file beside it. Then I load a second library, fresh. That ordering matters: the undecodable-file checks must come after the earlier saves, or the first library's writes would clobber the broken file. Loading fresh must leave the file untouched. The first save must copy the original into presets.json.unreadable and replace the older one. A later save must leave that copy alone. The pure decodePresetsFile checks move to the end, since they need no fixture state.

The second group begins with deletion, keeping the check that deleting a missing name still writes "[]". The default-preset checks follow on the same library. They are unaffected by what deletion left behind, because they either save their own presets or rewrite the file with encodePresetsFile before reloading. Next comes file-order loading. I write gamma, beta, Alpha directly and load a new library, reloaded. Its names must stay in file order until a save of "delta" resorts them case-insensitively. No unreadable copy may appear, since every file this test wrote was valid.

The pretty-format check used to run on a library holding only "Dark", so the text began with that name. Here I save "Dark" into the reloaded library instead, which already holds Alpha, beta, delta and gamma. Case-insensitive order then puts Alpha first, so the expected prefix names "Alpha", not "Dark". The other two checks still hold as before: the written text equals encodePresetsFile of the presets, and a reload gives back the same presets.

The variable names need care when several libraries exist in one scope: library, fresh and reloaded, plus dark and written in place of the old style and text. That avoids shadowing and makes it clear which instance each assertion reads. The old tests' own create_directories calls are harmless to repeat mid-test, because the folder already exists by then.

What the tests must still pin down is unchanged. The missing folder is created and the missing file is empty. Saving replaces exact names only, even across Unicode normalisation forms. An unreadable file is set aside only on the first write after a failed load. A single malformed preset, or a top-level object, fails decoding. Deletion always writes. The default preset supplies the style for new recordings. File order survives until a save, and saved files are pretty, sorted and round-trip. The renamed test titles should list these behaviours so a failure still points somewhere meaningful.